Everything in the project sits in one flat qelvio namespace, so page widgets, rich-text code and encoding helpers all mix together. The code should be grouped into sub-namespaces by area, pages, richtext and support, so ownership is clear and names cannot collide as the project grows.

Right now LineNoteEdit is defined at global scope in this source file, and byteLength counts bytes by calling qelvio::toGb18030 on the text and taking its size. The encoding helpers are moving into qelvio::support and the RTF reader and writer into qelvio::richtext, so that call has to become qelvio::support::toGb18030. The widget itself belongs with the page code, so I'm wrapping the whole file, from the constructor down to mouseReleaseEvent, in namespace qelvio::pages. I'm using one enclosing block rather than qualifying each member definition, which would be noisy and easy to get wrong.

The header has to declare the class inside the same namespace, or these definitions won't match their declarations. Every user of LineNoteEdit, and anything that links it to a .ui file, probably needs its qualified name checked. Other callers of the helpers, such as the RTF tests and the GB18030 fuzzer, need the same qualification. Behaviour should not change, so the existing tests, with only their names updated, should still pass, byte counts included.